The command list dialog changes the open project directly: it edits the model and sets the modified flag. Ticking a bool's initial value, adding, renaming or removing a bool, and taking over the command grid therefore produce no undo steps. After any of these the user can't go back with undo, and undo history shows nothing for them. Each of these actions should become a single undoable step, named in the user's language and, where it concerns one bool, naming that bool. When undo or redo changes the bools, the open dialog's bool list should update to match.

At present the command list operations only take a ProjectModel: takeOverCommands, addBool, renameBool and removeBool mutate the model in place. The dialog Tcommandlist holds a ProjectModel reference. It writes bools[row].value itself on itemChanged and flips m_model.modified from several signal handlers. Nothing goes through the project session, so there is no undo step and other views get no change notification.

I plan to add session overloads next to the model ones rather than rewriting them. Each overload wraps the existing model function in session.edit with a step name and the touched tables. That keeps the plain model functions available for code that has no session, and the logic lives in one place. A bool appears both in the command list and in name list 6, so add, rename and remove declare Commands and Names. Taking over the commands also touches Mouse. The step name comes from uiText in the catalog's language, with the bool's name filled in when the text has a %1. For rename and remove I read the current name before editing, so the step names the old bool. Toggling a value only changes the command record, so it uses editRecord on CommandList with ProjectChange::commands() rather than a full edit.

Edge cases: out-of-range indexes must be rejected before the name lookup, so rename returns -1, remove does nothing and setBoolValue returns false. In each case no empty undo step is created. The dialog then takes a ProjectSession and drops its manual modified flags. It refills the bool list on a Done Commands or Reset change while visible and not loading. Tests should check that each operation adds exactly one undo step with the expected name, that undo restores both the bool and name list 6, and that a bad index leaves the history untouched.